The run-drawing tests feed a zigzag with several points per pixel column, which no longer matches what reaches that code path, since denser lines are drawn column by column. The tests should use realistic lines so they keep checking that drawing in runs matches drawing the whole polyline.

Today the Zigzag helper places point i at x = 2 + i * 0.37. That is about three points per pixel, the shape of a zoomed-out indicator line. Since dense lines are drawn column by column, a polyline that dense probably never reaches DrawPolylineInRuns any more. The tests would then be proving equivalence for input that does not occur. I change the x step to one whole column per point and keep the y formula as it is. It still rises and falls through i * 37 % 23 and the odd-index drop, so the line has many sharp turns, where joins between runs would show.

With a step of 1, the line's width in pixels is one less than its point count. The 200-pixel image in Drawn is too narrow for that, so I widen it to 510 and leave the height at 60. I still need to check that every point count the tests pass in, which is probably chosen around kPolylineRun so the line spans several runs, stays inside that width. Otherwise part of the line falls off the image and the comparison checks less than it seems to. The tests should still confirm that run-drawn and whole-drawn images match, with antialiasing on and off and at each width.